Saving a picture over a file that is marked read-only should not succeed. The save should fail with the usual I/O error, the old file's bytes should stay exactly as they were, and no temporary file should be left behind. This should hold even for root, who can write through permission bits. It matters because a user who protected a file should never find it silently overwritten.

As far as I can tell, the writer builds the new picture in a temporary, either named or unnamed, and only then puts it in the target's place. Putting a file in place probably needs write access to the folder, not to the file. So a read-only target can be swapped out without any error. For root, even writing into the file directly would not be refused. Relying on the operating system to reject the open is therefore not enough. The writer needs to look at the target's own permission bits before replacing it, and report an AIOError when the owner cannot write it. That is also the error the picture window probably shows as an access failure.

I still need to check this in both temporary modes. The new case goes in FailedWriteKeepsTheOldFileAndLeavesNoTemporary, after UseUnnamedTemporaries(true). It writes "old" into keep.bmp, sets it to owner_read and group_read only, and expects three things: SaveGraphicsFile throws AIOError, the content is still "old", and exactly one file remains in the folder. The existing folder and missing-folder checks follow it unchanged.